The MATCH pattern cache costs too much in several ways. A pattern whose program is large, such as `\pL{10}`, is compiled again for every value it is tested against, which hurts list requests. Threads that sit idle in a server pool still hold their patterns and their memory charge, so the cache can stop keeping new patterns. `\x{2000}` is refused as if `{2000}` were a repetition count. Some accepted patterns, like `[ab]{999}c`, cost far too much per byte of text. Large patterns should be compiled once and kept, idle threads should pin nothing, escapes should be read correctly, and time per byte should be bounded.

Today `CompilePattern` first runs `PatternLimitError`, which checks the length against `kMaxPatternBytes` and calls `Weigh` to count `\p`/`\P` escapes and counted repetitions. It then compiles with a single budget, `kPatternMemory`. Any program over `kMaxKeptProgramSize` instructions fails `Keepable`, so the cache compiles it for the current use and drops it afterwards. Patterns kept in a thread's slots are charged against the shared budget. `Weigh` skips only the one character after a backslash, so in `\x{2000}` it still reads `{2000}` as a count and the pattern is refused. It also counts braces inside brackets and inside `\Q...\E`, which its comment admits.

Recompiling large programs is the expensive part. Unicode classes make programs large, and every value pays for a fresh compile and DFA. Thread slots are a second problem. Sixty-four idle threads holding four patterns each can use up the charge budget, so a new pattern is never kept and allocates on every use. My plan is for the slots to stop holding patterns, so that only the map and running evaluations do. Large programs can then be kept like small ones, because the charge still bounds them.

Keeping everything at the 1 MiB budget would charge ordinary patterns far more than they need. So I give patterns without Unicode classes a smaller budget, `kSmallPatternMemory`. Patterns with Unicode classes, and programs that fail under the smaller budget, get `kPatternMemory`. A retry decides the second case: a wide CJK bracket class repeated 40 times should end up with the larger budget. I prefer this to raising `kMaxKeptProgramSize`, which would only move the threshold. Throughput also needs a bound, because a DFA facing `[ab]{999}c` keeps meeting new states. I will add a limit of 160 character positions with repetitions expanded. It is checked only after RE2 accepts the pattern, so RE2's own errors come first: `[ab]{300}(` must still report `missing ): [ab]{300}(`. The limit checks move into a separate weighing header so that a benchmark of cost per byte can share them.

The positions limit breaks old cases. A 4096-byte run of `a` is far over 160 positions, so the length cases become `a{0}` repeated 1024 times. The escaped-backslash case gains `{0}` so that it stays under the limit. The weighing has to skip the braces of `\x{...}`, braces in brackets, and braces in `\Q...\E`. Nested repetitions such as `(?:a{0,30}){0,30}` must multiply when expanded. An alternation of two CJK characters repeated a hundred times must count positions, not bytes. UUID and robot-name patterns must still pass.

Several existing tests have to change. The eviction test now compares against `kSmallPatternMemory`. The shared-threads test sizes its cache as eight worst-case charges of a small pattern, since `8 * kPatternMemory` would now hold more than eight. The large-pattern test now expects the same pointer back, `budget()` equal to `kPatternMemory` for the Unicode and retried patterns, `kSmallPatternMemory` for the pump pattern, and four entries from four compiles. The thread-slot test now includes the large pattern in its loop with zero allocations, and the large-pattern test's checks mean `Pattern` needs a `budget()` accessor.

For idle threads I will factor the thread-parking code out of `ResidentGrowthFromThreads` into a helper that runs a callback while the workers are parked. The new test has sixty-four threads use four patterns each and then park. While they wait, the test compiles one new pattern with its DFA built and matches it ten thousand times. It checks that there are no allocations, exactly one compile, and a charge of at most 32 MiB.